Several end-to-end test files each define their own copy of the same small helpers. There is a one-line wrapper that turns text into an EncodableValue, a function that captures a shell command's output, and code that works out where the host's C: paths, including its temporary folder, land inside the Wine prefix. One test even spells that temporary folder path out by hand. The copies can drift apart, and fixing a bug in one leaves the others wrong. The tests should share one definition of each helper, with no change in behaviour.

The printing test defines its own `S` and its own `Output`, which runs a command through popen and reads stdout into a string in 4096-byte chunks. `PageSizes` uses `Output` to run pdfinfo piped through awk. Most of the other test files also define an identical `S`. The baking test has a private `UnixPathOfDriveC`. The grid job tests build the Korvela_Temp path by concatenating `WinePrefix()` with a literal. The shared support code has its own popen loop in `WaitForPrintJobs` that reads `lpstat -o` with fgets. These are all copies of the same few ideas.

I'll put them in the e2e support header and its source. `S` becomes an inline function in the header. `CommandOutput` keeps the fread loop. `UnixPathOfDriveC` keeps its lower-casing of the "Users/" prefix, which matches how Wine names the profiles folder. `HostTempFolder` names the Korvela_Temp folder once, so the tests no longer spell it out. `WaitForPrintJobs` calls `CommandOutput` and still treats empty output as "no pending jobs", so it behaves as before. The fgets and fread loops both just collect bytes, so switching reads does not change the result.

In this file, the local `S` and `Output` go away and `PageSizes` calls `CommandOutput`. I also rewrap one long `HasSubstr` expectation. The shared `S` lives in namespace e2e, and two other test files already bring it in with `using e2e::S`. I still need to check that this file and the other test files sit inside, or import, that namespace, so that plain `S(...)`, `CommandOutput` and `HostTempFolder` resolve without ambiguity. No new test is needed. The existing page-size, baking and grid-job tests already cover the moved helpers and should pass as they do now.